The test sources no longer follow one layout. Some lines are wrapped early by hand, some braced lists are packed several items to a row with hand-made column alignment, a few brace initialisers keep spaces inside the braces, and includes are out of order. Running the project's formatter over these files therefore rewrites them, so any real edit brings unrelated layout churn into review. The files should match exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later edits show only their real content.

In this test file the code is laid out by hand. The `sheets.push_back` call in `manifestWorksheets` breaks its arguments early and leaves `parts.value(1)` alone on a line. The `Framed f{...}` aggregate in `checkCorpusPictures` packs two members per row and pads them into columns. The `QStringList workbooks` in `GivesFramedPicturesOfTheRightSize` puts two `QStringLiteral`s on some rows. The `run.out` expectation in `GivesFramedPicturesOfTheRightSize` and the SHA-256 `EXPECT_EQ` in `PicturesAreByteForByteThoseOfTheSerialPipeline` wrap their arguments sooner than the line length needs. None of this affects behaviour, but the formatter disagrees with all of it.

The other test files have the same problem. There are hand-aligned tables such as `kScripts`, spaces inside braces in `std::max({ ... })` and in the `record(...)` calls, short member functions like `files()` spread over four lines, and an include block where `<cstring>` and `<ostream>` sit out of alphabetical order. The probable cause is that these files were never run through the formatter, or were written before its current settings. Either way, they drift from it.

I would run the formatter over the affected files rather than fix them by hand. Hand edits would just create a new layout that the tool may rewrite again. The tool's output is the only layout that stays stable. It also explains the results. When a braced list fits on one line, the formatter joins it. When it doesn't fit, it puts one item per line for some lists, which is why `Framed f` and `workbooks` end up with one member per line, and packs several items per row for others, such as `kScripts`. Calls like the `QByteArray(hash)` comparison fit once joined, so they become a single line. The column alignment that some tables and trailing comments get also comes from the tool's settings, not from my choices. I accept all of that and don't adjust it by hand.

I need to watch a few edge cases. Sorting includes is safe only if no header depends on another being included first. These are all standard headers, so reordering `<cstring>` and `<ostream>` after `<condition_variable>` is probably harmless, but the build will confirm it. String literals must not be split or merged in a way that changes their text. This matters most for the expected message "Finished with errors: 1 of %1 worksheets not written.\n" and the `.arg(expected.size() + 1)` attached to it, which should only move. Trailing comments in the EMF record list must stay on the records they describe. The aggregate order of `Framed` must not change: left, right, top, bottom, then the scaled width and height, the row count, and the flag `s.range != QLatin1String("A1:A1")`. Keeping that order keeps each value going to the same member.

No new test is needed, since nothing observable changes. The checks are that every test still builds and passes unchanged, that all expected strings and hashes are untouched, and that running the formatter again on these files produces no further changes. That last point is what keeps them stable. It is also worth checking whether other sources in the project still need the same pass.